When a grouping field has more than 4096 distinct values, the group check refuses it and shows "Sample number is too large!". Most two-variable checks do not notice that refusal. In LSTATTWO's binary-pair checks and its "trend" and "MH Trend" checks, the empty group list then triggers a second, misleading alert about the group count. In KVXASK's grouped comparisons, the run can carry on as if the grouping field were a second sample. Each of these checks should stop right after that first alert and take nothing, so the user sees one accurate message.

At present LSTATTWO calls ACHECKGROUP for each field and looks only at the size of what it returns. The twoGroups lambda compares the sizes against 2, "trend" looks for one binary field and one with more than 2 groups, and "MH Trend" requires at least 2 groups on each side. When ACHECKGROUP refuses a field with more than 4096 groups, it has already raised its own alert and hands back an empty list. Each of these checks then reads that empty list as a wrong group count and raises its own MSGALERT on top of the first.

ACHECKGROUP can now report the refusal through an optional bool out-parameter. I'll add a small helper in the anonymous namespace, GroupsOf, which fills the vector and returns false when the refusal happens. The three call sites then become a short-circuit `if (!GroupsOf(f1, g1) || !GroupsOf(f2, g2)) return false;` with no further alert. I could test for an empty result instead, but that would be wrong: a field with zero usable groups is a different case and should still get the group-count message. The short-circuit also means the second field is not scanned once the first has already failed. KVXASK does the same checks inline in its grouped comparison, Cochran/McNemar and GrpDes2 paths, and returns Nil on refusal. While I'm in GrpDes2, it should also stop setting VAR_NUM to 3, to match the other design keywords.

The tests should build a table with 4097 distinct group values plus a small two-level field. For each keyword, including "trend" and "MH Trend", they should expect a Nil result, an empty AVAR, and exactly one box reading "Sample number is too large!". A second test should confirm that GrpDes2 leaves VAR_NUM unchanged.